Issue 11: an Entry widens as the user types (a password entry too), because its measured width follows the typed text. Every keystroke forces a relayout, and inside a horizontal StackLayout a long entry can push the row past its bounds. An Entry should keep the width its placeholder gives it. When a row's children still ask for more than the width available, the children without an explicit size request should shrink to fit, not overflow.

Right now Entry measures its typed text, or its password mask, when it works out its width, and the old test pins that: after "123456" with password on it expects 46 wide where the placeholder alone gives 36. So each text change probably raises MeasureInvalidated and relayouts its parent. I'll make the unbounded measure depend only on the placeholder, font and insets, and stop text and password changes from invalidating the measure. The constrained case, where a width of 30 yields 30, stays as it is. The leaf test should type 60 'W's, first plain and then as a password, and check that the size stays 36 by 24 and no invalidation fires. I'll drop the old 46 expectation.

That alone doesn't fix an overfull row, since labels can still be wider than the stack. In the horizontal pass, when the summed child widths exceed the available width, I plan to take the excess from children that have no explicit width request, in proportion to their measured widths, and leave requested sizes untouched. I prefer this over cutting the last child, or spreading the cut evenly, because neither is fair to wide children. With labels of 50 and 70, a requested 10 box and a width of 100, the excess is 30 over 120 shrinkable units, so each label loses a quarter: 37.5 and 52.5, with the box at 37.5. An Expand option on the first label mustn't change that. The test also checks that at 200 wide nothing shrinks and the last label sits at 130, width 70. I still need to check how vertical stacks and zero-shrinkable rows behave.